A serial port can only open a fixed device, COM<n> in the configured device folder. A modem that has to be found by its identity, such as its IMEI, may show up under a different device each time it is plugged in, so the port cannot follow it. The port should be able to ask an outside finder for its device before every opening, including the receive thread's automatic reopenings after a loss. It should hand the device back when it closes it, loses it, or fails to open it. Until a device is found, its messages should name what it is looking for.

Today `openDevice` opens `devicePath()`, which is always <SerialDeviceDir>/COM<CommPort>. `OpenPort`, `OpenPortRetrying` and the receive thread's `internalOpenPort` all go through it while holding `fCSCommPortIO`. So the path is fixed by the settings, and there is no moment when anything outside the port is told that the port took a device or gave it up. Asking an outside finder from inside `openDevice` would call out while a port lock is held. I would rather not do that, so I resolve the path first, with no locks held, and pass it in. Closing follows the same rule: `ClosePort` and `internalClosePort` close under the lock and hand the device back after leaving the lock.

Each claim has to be returned exactly once. A failed open returns it. A close returns it. A loss seen by the receive thread returns it, so the reopening looks for the device anew. An empty answer means nothing was found, and that is not a claim at all, so it must not be returned. An atomic flag that I exchange to false when returning the device handles both cases: it prevents double returns when two closes overlap, and it skips the return after an empty answer. Swapping the finder also returns any claim still held. `devicePath()` must report the last device found, or the finder's description while none has been found yet, so the port's messages stay meaningful.

A test with a counting finder should pin down that the port ends up opening the device the finder gave, using the temporary COM3. It should also pin down that:
- an empty answer makes opening fail without any return;
- closing returns the device once;
- unplugging the line makes the receive thread return it and then claim again when the line comes back;
- in the end, returns equal claims minus the one empty answer.